The editor window's layout tests check more than the layout. Next to where each unit sits and how a group box frames its units, they also check the window's caption, size and centring, the time digits' font, dialog and timer settings, and how the repeat radio buttons behave. When one of those settings changes, a layout test fails, which points in the wrong direction. This file should cover only placement in group boxes and the group box frame. The other checks still need to run somewhere, so no coverage is lost.

Today the fixture builds the editor window, and the file holds six tests. Only two are about layout. UnitsSitInTheirGroupBoxes checks which group box each unit sits in. GroupBoxFrameLineRunsAboveTheUnits grabs 分组框2 and requires the frame line to fall at or below row 0 and before row 12. The other four check look and behaviour. WindowIsCentredFixedWithoutMinimise reads the caption "添加闹钟", the 296 by 414 size, the left edge against the primary screen, the fixed size and the missing minimise button. TimeDigitsAndColon checks the 35-pixel bold font, the "00" content and the black 8 by 8 squares. SettingsOfTheRemainingUnits and RepeatRadiosFormOneGroup check disabled state, dialog title and filter, the timer interval, visibility, the note box's widget type, initial check states and radio grouping. The header comment even says the file covers "the units whose look or behaviour the layout fixes", which mixes in concerns that are not about placement.

The problem is scope. When the caption, the digit font or the radio grouping changes, a layout test fails and sends whoever reads it to the layout. I want this file to answer two questions only: where a unit sits, and whether the group box frame clears the units placed inside it. So I will drop the window, digit, settings and radio tests from it. I will also reword the top comment to say the file covers placement and how a group box frames its units.

I could split the file into separate fixtures inside the same file, but that keeps it named and described as a layout test while it checks dialog filters and timers. Taking those checks out is cleaner. Those assertions are still worth keeping. Before I drop them here, I need to confirm they exist, or add them, wherever the editor window's unit settings and behaviour are tested. That probably means alongside whatever tests the editor window's initial state. Losing the radio grouping check in particular would leave a real behaviour untested.

Taking tests out affects the includes. QGuiApplication and QScreen were only there for the centring check, and QPlainTextEdit only for the qobject_cast on the note box, so all three go. The frame test still calls grab() through the QWidget* that drive::widgetOf returns, and it needs the full type. Until now that type probably came in through QPlainTextEdit, so I will include QWidget directly instead of relying on an include that is about to disappear. QImage stays because the frame test reads pixels. I should also check whether the fixture has members or helpers that only the removed tests used, and trim those if so.

The comment on the frame test currently explains the offset by the platform the layout was drawn for. That is background, not what the test asserts. I will reword it to state what the test actually pins: the frame line runs half a text height down, so units placed 15 pixels below a group box's top sit inside the frame rather than across it.

The remaining tests already pin what matters. Every unit must sit in its expected group box. The first dark row of the frame must be found, so line is at least 0, and it must lie above row 12, so the line stays above units placed 15 pixels down. I am not changing those assertions. After the cleanup, this file should still build, and both tests should pass unchanged.